The print device can only draw to a printer or a PDF file. We also want a print-out drawn onto a picture: an image or an SVG. That would serve previews and tests, with no printer or spooler involved. The whole picture should count as printable at the picture's own resolution. Callers should also be able to learn the full paper size and where the printable area starts on it, not just the printable size.

Today QtPrintDevice measures and paints against printer(): textWidth and lineHeight build QFontMetricsF on the QPrinter, and printText uses printer_ directly. newPage calls printer_->newPage(), and the destructor aborts printer_ without checking it for null. To draw on an arbitrary QPaintDevice, I add a constructor that takes a canvas reference and stores a non-owning pointer, since the canvas outlives the device. Its catalogue returns an empty list, and dotsPerInch_ is taken from the canvas's logicalDpiX. A private target() returns the canvas if there is one, else the printer, and all font metrics go through it. Subclassing QPrinter or routing everything through a QPrinter in PDF mode would not fit an SVG generator, so a plain QPaintDevice target is the simpler path.

Edge cases follow from printer_ possibly being null. newPage and the destructor must guard it. setResolution must ignore changes when a canvas is set, because the canvas fixes its own dpi. For the new paperSize and printableCorner overrides, a canvas gives its pixel size converted through dotsPerMm and unitsPerMm, with a zero corner, so printableSize equals paperSize. A printer gives the page layout's fullRect and paintRect's top-left. The interface those overrides come from needs the matching pure virtuals. Tests should draw onto a QImage and check that the sizes match the image in the chosen unit, that the corner is the origin, and that text lands on the image.